The check that a nested skin window which is no pop-up keeps its outline to itself sits in its own test today. That test strips the main window's shape, pins a red rectangle in the corner and reads single screen pixels with ImageMagick, which depends on when painting happens. It never resizes the nested window either, although a resize reapplies that window's region. I want one test in which the request board, as a non-pop-up nested window, is dragged to its minimum and afterwards the main window still has its own 760x320 outline.

The file now has two tests on skin windows. The first, ANestedWindowsRegionLeavesTheMainWindowsOutline, edits the skin to remove the main window's roundrect region. It puts a 120x80 red SkinWindow with a client rect region first among the main window's controls. Then it samples two screen points through ScreenPixel, a wrapper around "import -window root -crop 1x1", to make sure none of them is black. Last, it asserts that xwininfo reports "No window shape defined" for the main window. The second test gives the request board, already a pop-up, ResizeBorder and MinMaxSize="260,360,-1,-1", drags its corner far inwards, checks that it stops at 260x360, and then reloads.

The first test has two weaknesses. It reads pixel colours, so it depends on the screen having painted by the time WaitUntil gives up, and on black being the colour behind the window. It also covers only a nested window whose region is set once at build time. The case most likely to leak a nested window's region into its parent is a resize, because each new size rebuilds the region and reapplies it. A sibling test already has to wait for a window to paint before reading a screenshot, and that is the same kind of timing trouble.

I'll fold the outline check into the board test. When I drop PopupWindow="true" from the board's attributes and keep ResizeBorder, MinMaxSize and Align="popup", the board becomes a nested skin window that is no pop-up but can still be dragged. The corner drag then goes through several sizes down to the minimum. After the resize, I read the main window's shape with "xwininfo -shape" and expect "Window shape extents:  760x320+0+0". The main window keeps its roundrect region now, so it has a shape of its own. If the board's outline had been applied to the main window at any point, the extents would be the board's size or offset and not the full 760x320. This check is textual and involves no pixel sampling, so ScreenPixel and the separate test both go. The comment at the top of the file becomes one sentence about a single skin and the board.

I'm checking this against the rest of the test. The main window is still expected to be 760x320 elsewhere in the file, so that extent string agrees with the size the tests already rely on. The board's own rounded outline probably comes from the default skin's region for that board. I'm not asserting it here. The comment only says each size gave the board its outline, so the test pins down the main window's side. The reload part stays as it is. The title field still moves from the old board to the new one, and that path shouldn't care whether the board is a pop-up. I still need to confirm that a non-pop-up board is still found as a separate X window by the code that looks up "board", since the drag and the Size(board) checks depend on it.

The resize code now treats a MinMaxSize maximum of -1 as unbounded, and nothing limits what a skin's minimum or maximum may ask for. That code in another file gets a cap at a size the window system can hold, so a skin minimum beyond it is no longer trusted. The minimum of 260x360 in this test lies well inside that cap, so the expected sizes stay the same.

What the merged test must pin down is this. A corner dragged far inwards stops exactly at 260x360. After that drag the main window's shape extents are still 760x320 at the origin. A reload still shows the saved title in the new board's field.